The client test that checks a FIFO reader showing up during the client's short retry window is flaky. Today it opens the reader after a fixed 100 ms delay, starts the client at the same moment, and then asserts that the run took at least 90 ms. Under an emulator, or on a loaded machine, process start-up alone can take longer than the delay. The reader may then already be there at the client's first try, and the test no longer exercises the retry path. The test should reliably check that a reader appearing after a failed first try still receives "PROGRESS 75\n", whatever the machine's speed.

Right now ReaderAppearingWithinTheRetryIsReached builds a FifoReader with a 100 ms delay before it calls run_client, and it leans on wall-clock time. It expects run.ms to be at least 90 to show the client waited. Nothing ties the reader's arrival to the client's own progress. If process start costs more than the delay (the file already notes that start cost is large under an emulator), the client finds the reader on its first attempt. Depending on when it really started, the ms bound can then fail, or the test passes without exercising the retry at all.

I want the reader to open only once I know the client has tried, found no reader, and gone to sleep before trying again. The client sleeps only after a try that found no reader, so the sleep itself is the signal. I'll give run_client an optional callback, a std::function taking the pid. It runs in the parent right after the fork succeeds and before the pipes are drained. A new helper, wait_until_retrying, polls /proc/<pid>/wchan until it contains "nanosleep". It also returns if the file can't be read, meaning the process has ended. It stops trying after a 20-second deadline so a stuck case can't hang the suite. The callback then creates the reader without a delay, held in a unique_ptr because it comes into being inside the lambda.

Edge cases need some thought. Under an emulator the pid is the emulator process, and I'm assuming its wchan still shows nanosleep while the guest sleeps; that is worth checking on the cross build. If the client exits early, or wchan is unreadable, the helper returns at once and the reader is still made. The assertions then decide the result. ASSERT_TRUE(reader) guards the dereference in case the callback never ran because the fork failed. The existing callers pass no callback, and the defaulted empty function keeps their behaviour unchanged. The new code needs the fstream, functional and memory headers.

The test should now pin down exactly this: exit status 0 and the reader receiving "PROGRESS 75\n" after a failed first try. The timing lower bound on run.ms goes away, since the ordering is now enforced directly rather than inferred from elapsed time.